For large inputs (32 MiB and up), compress currently always hands freed heap memory back to the system before writing the JSON document, and always uses the releasing serializer. For most large runs the document is small beside what the run already held, so this extra work buys nothing and slows the call. The hand-back and early token release should happen only when the document is about as large as the input, where it actually lowers the peak memory.

Today, once input_bytes reaches kHandBackBeforeDocumentBytes (32 MiB), compress calls vantrel::release_free_memory() and then serializes through vantrel::serialize_releasing, which lets go of the tokens as the document is written. The size of the input is the only test. The point of both steps is to keep the freed heap room and the tokens from stacking on top of the document at the peak. That only matters when the document is itself large. When compression saves a lot, the document is small next to the memory the run held earlier, so the peak has already passed. Meanwhile release_free_memory still walks every heap.

So I am adding a second condition built from output.metadata.compressed_size. The hand-back and the releasing serializer apply only when compressed_size / 3 >= input_bytes / 4, which means the document is at least roughly three quarters of the input. I use integer division on both sides rather than multiplying, because multiplying could overflow near size_t limits. One bool, writes_near_input, drives both choices so they cannot drift apart. The old comment about "past the same size" becomes redundant, and the constant's comment should say "may be handed back".

Edge cases: inputs below 32 MiB behave as they did before. Inputs at or above it that compress well now keep their freed pages and use plain serialize, whose output should be the same JSON. A test should check that both paths give identical documents, for an incompressible large input and for a highly compressible one. If feasible, it should also check that a poorly compressing large input still stays within the memory bound.